The test kit's strace gate only tells "traces" from "doesn't". Any failure of `strace true` (missing privilege in a container, an already-traced process, a broken strace, a hang) becomes the same silent skip, so real breakage hides as "no privilege". The kit should tell those cases apart and say what strace printed when it doesn't trace. Tests also need to spawn a child whose standard output goes to a pipe and whose file size is capped, with SIGPIPE at its default action. The helper that finds the test program's own path should be shared by all test files.

Today tk_strace_can_trace looks strace up on PATH and returns false if it is missing. Otherwise it runs `strace -qq -o /dev/null true` with a 60-second limit and returns true only for a clean, untimed exit. Everything else collapses into false, and TK_REQUIRE_STRACE reports every false as "no privilege". That is wrong for a strace that crashes, hangs, or fails for another reason. A genuine fault then turns into a skip, even though it ought to fail, at least under strict runs. I want a three-way verdict: Traces, NoPrivilege or Fails. I also want the reason text, so the skip or failure message can quote strace.

I split the judgement into a pure function, tk_strace_verdict, which takes a TkRun so a test can feed it made-up runs. A clean exit means Traces. NoPrivilege means it didn't time out, the exit code is above 0 and below 128 (so not a signal-style code), and stderr contains "Operation not permitted", which is ptrace's EPERM text. Anything else is Fails. Matching on English text needs LC_ALL=C in the child's environment, so tk_strace_check passes that. If strace isn't on PATH I still run plain "strace" rather than returning early, so the verdict comes from a real run. TK_REQUIRE_TOOL probably still guards the macro anyway. The why string is empty for Traces. It names the 60 s timeout when the run timed out, and otherwise gives the exit code and stderr.

For spawning, TkSpawn gains out_fd and fsize_limit. When out_fd is set, stdout is that descriptor instead of the out file. Then err has to be opened on its own even when it names the same path as out, so the shortcut that shares the descriptor only applies when out_fd is unset. The child resets SIGPIPE to its default, because the test runner may ignore it and a pipe reader needs the writer to die. With fsize_limit of 0 or more, the child applies setrlimit RLIMIT_FSIZE with soft and hard both set to that value, before the exec. I move self_path out of the quit-signal tests into the kit as tk_self_path, unchanged. Callers of tk_strace_can_trace must move to the new API, and the macro needs a look so it only skips on NoPrivilege.

Tests should pin down tk_strace_verdict on synthetic runs. A zero exit gives Traces. Exit 1 with the EPERM text gives NoPrivilege. The same text with a timeout, or with exit code 128 or more, gives Fails, and so does exit 1 without the text. A spawn test should check that out_fd receives stdout, that a child writing past fsize_limit is stopped, and that writing to a closed pipe kills the child by SIGPIPE.